The sender's failure handling does not match what operators see. The stop test ("stop after N failures") counts members whose first attempt failed, even when the retry delivered the message, so a send can be stopped with everyone reached. The retries setting is applied inside each of the two attempts, so a bad number is tried far more often than the operator asked. An error before anything goes out is still logged "عدم ارسال". A date filter that matches nobody gets no clear message. Questions from the progress dialog do not hold the send. Closing the application mid-send is not handled cleanly. Sends should stop, log and report only according to what actually happened.

Today the engine keeps a single counter, failures_, which is bumped whenever a recipient's first attempt fails. stopTestHolds(contacts) compares that counter against the tolerance. The old stop-test case stops the send at member 3 even though member 3 got the message on its second attempt. pushControl also hands the operator's SendRetryTimes straight to the control. Because sendOne then calls SendSMS a second time on failure, a failing number gets the control's retries on each of two calls. cancel() is inline and only sets a flag. There is no way to hold the loop while the progress dialog asks something. closeProgress always writes a log row, so an Error that happens before any SMS leaves is logged "عدم ارسال" like a real failure.

The cause is that "first attempt failed" and "did not get the message" are mixed together. I rename the counter to firstFailures_. failureCount() keeps reporting it, for the retry question. The stop test is fed the number of recipients who got nothing, which means adding failedHere to stopTestHolds and failedInTarget to count(). For retries I would rather not keep the control's own retry loop and drop ours, because our retry is also where the engine checks cancellation between attempts. Instead pushControl stores the setting in retries_ and sets the control's value to 0. The first call makes one attempt and the retry call carries the rest, so a failing number gets 1 + retries attempts in all. With retries_ below 1 there is no retry. checkSettings reads the three number boxes up front, so a bad box ends the send before the unsent-numbers list is touched.

For errors I add started_, set in attempt() just before SendSMS. closeProgress gets a log flag, so an Error with started_ still false logs nothing. The box then starts with kNotStarted and is followed by the reason. A date filter that leaves nobody is reported with kNoFilterMatch, and nothing is sent or logged. The SendResult::Error comment now states this.

Pausing uses setPaused and waitWhilePaused with a nested QEventLoop, held in pauseLoop_, so the GUI stays live while no new attempt starts. The attempt already under way finishes. cancel() moves out of line so it can also end a pause. The wait loop has to stop if the application is closing down, otherwise it spins with no loop able to run. If SendSMS returns false because the control is quitting or the application is closing, I set interrupted_ and treat the send as cancelled. The walk itself also gets restructured. openCursor throws SendError when a member table cannot be opened. walkGroup takes the cursor, and record and recordRest list the stopping member and the rest of the group, except when resending. endOfResend and reportUnsentNotStored take over what is left of the end-of-send bookkeeping. startJournal must also replay a journal left by an earlier send whose log row could not be stored. If that replay fails, the new send does not start.

Edge cases I want covered are these. Every first attempt fails but every retry succeeds with error control off: that must be a normal "ارسال" end. Cancelling during a failed first attempt must skip the retry and list the member. A missing table in all-groups mode before the first SMS must log nothing, while the same failure after a message went out must still log "عدم ارسال".

Tests should pin down the stop-test cases: with tolerance 1, only members who failed every attempt count, and each stop asks exactly one question. They should check the error case with and without a prior send. They should also check that the main window is visible and un-minimised before the failure box appears, however the send ends.